The chart generator handles only controls that send MIDI. Displays, name fields, menus without MIDI, switches, radio buttons and slot grids cannot be written in the chart, so they are still kept by hand in the layout. A control also cannot be given an exact spot in place of a section cell. Layers have no kind, no page range and no way to be left out of the overlap check.

What is wanted is that the chart and sections.tsv can describe these controls, positions and layer properties, and that the generated layout reflects them. Then the whole user interface comes from one source and can be checked as a single piece.

Today a Row carries only a layer and a section, so every element is placed in a section cell. An Element has an x and a y but no size. A Layer knows its name, parent, image, multi flag, id, position and size, and nothing more. I am adding atX and atY to Row, for an "@x,y" written in the section column. Element gets w and h, so the writer can give plain controls a bounds box from either the cell or the control's own size.

Layer gets a kind string, alt and overlay flags, and a firstPage..lastPage range. The range defaults to 0..6, so layers that do not give one keep showing with every page. The reader fills these from the sections.tsv columns for id and flags. An unknown flag, a non-numeric id, or a layer given twice each report an error.

I am declaring isPlainType in the header. The writer needs it to branch to its plain-element path, and the generator needs it to skip the MIDI checks. Plain rows have AddressKind::None, so the plug tests must skip them when filing ids. A menu without a list probably leaves an empty value-list entry, so the count check should exclude the empty name. The layout-size test row needs an explicit position.